Two declarations in the NeededLibraries test "AnythingButAWholeElfFileNeedsNothing" run past the project's line-length limit. They should be wrapped so the file passes the formatting check and reads like the rest of the code, with no change in what the test does.

The test reads /proc/self/exe into a string named program, using a pair of istreambuf_iterator<char>. It also builds a scratch path from ::testing::TempDir() joined with "needed_libraries_test". Each of these declarations sits on a single long line, probably wider than the column limit the formatter enforces. I would rather rewrap them than relax the limit or rename anything, because only whitespace is wrong here.

For the string, I break after the first iterator argument and align the second one under the opening parenthesis. That keeps the extra parentheses around the first argument, which stop the most vexing parse, so program is still an object and not a function declaration. For the path, I break after the equals sign and indent the continuation. The test's behaviour, the table of cases that follows, and its assertions all stay as they are. Nothing else needs to change, and no new test is needed; the existing test only has to keep passing.